Some loops in the parsing helpers put their whole body on the same line as the loop header. This does not match the formatting used elsewhere, and it makes the lines long and harder to scan or step through. The loop bodies should go on their own lines, with no change in behaviour.

In integerValue, the whitespace-skipping while loop carries its ++i on the header line. In tilePositions, the range-for that pushes each tilePosition(element.asString()) does the same. Both are long one-line statements. The same pattern shows up in TutorialStep's constructor, where the loop over sub_steps appends TutorialSubStep objects, so I'll fix that file in the same pass. The fix is to move each body onto its own indented line under the header. I'll leave out braces and keep the single-statement form so the edit stays minimal.

This is purely a layout change. The conditions, the isspace check on the unsigned char cast, and the order of the pushes all stay exactly as they are. One-line ifs such as the sign handling and the early return on a non-array are left alone, because they are not loops. No behaviour changes, so no new test is needed. The existing parsing tests should pass unchanged.